A text field whose scroll position has been changed still draws from its first line. Scripts can set `scroll` and read it back clamped to `maxscroll`, but the picture never moves, so scrolling lists and chat boxes show the wrong text. The field should draw from its first visible line, placed exactly where an unscrolled field's first line sits and spaced as before, with the lines above it not drawn. Any scroll value, including zero, negative or huge ones, should stay within 1..maxscroll. The field's text metrics should still describe the whole text, unscrolled.

Right now `layoutEditText` walks its lines once. For each line it measures the characters, takes the largest ascent and descent (falling back to `base` for empty lines or lines with zero ascent), and records the line in `metrics`. It then emits glyphs at a baseline of `std::floor(top + ascent)` and moves `top` down by descent plus the paragraph leading. `t.scrollV` is never read, so every field draws from line one whatever scroll the script has set. The scroll logic lives elsewhere: `metricsOf` works out `maxScroll` with its own loop, starting from the last line and pulling earlier lines in while ascent, descent and leading still fit in the available height.

Layout can't clamp the scroll until it knows where the furthest scroll is, and that depends on every line's height. So the first step has to be a pass that gathers each line's ascent, descent and leading, using the same `base` fallback the drawing loop uses now. Only then can the drawing loop begin. I'll move the maxscroll loop into a shared `maxScrollOf(t, lines)` that takes a list of `TextLineMetrics`, and have `metricsOf` call it. That way what the renderer draws and what `maxscroll` reports can't drift apart. It returns 1 for an empty list. Because it seeds `used` with the last line before any fit test, a line taller than the field still counts as fitting, so every line can reach the top. The available height is the bounds height minus 80 twips of gutters, floored at zero. Whether that matches the `avail` in `metricsOf` still needs a look.

For drawing I'll keep two running positions. `top` is where a line sits unscrolled, and it goes into the metrics so they keep measuring the whole text. `shownTop` is where the line is drawn. When the loop reaches the first shown line, `shownTop` resets to `t.bounds.ymin + gutter`, and lines before that are skipped after their metrics are pushed and their positions advanced. I considered drawing everything with a vertical offset instead. That would have made the result depend on the floor-rounding of the skipped lines, so a scrolled line could land a twip away from where the same line sits at the top of an unscrolled field. Restarting at the gutter and flooring from there keeps baselines whole twips and identical to the unscrolled ones.

The clamp is `std::clamp(t.scrollV, 1, maxScrollOf(...))`, so 0, negative values and very large values all end up in range without special cases. The per-line ascent and descent now come from the precomputed extents rather than being recomputed inside the loop. The kerning adjustment to advances still happens in the drawing loop, and it only affects width, not height.

Other parts move along with this. `metricsOf` drops its inline loop and uses the shared function. The header should document that the runs show the scrolled field while the metrics stay unscrolled. Wheel scrolling and a real `mouseWheelEnabled` property are being added alongside, and they depend on the drawn field actually following `scrollV`.

The test should use a field with several lines, of which only two fit inside the gutters, and check that `maxScrollOf` on the unscrolled metrics gives the expected furthest scroll. For scroll values 1 through maxscroll, and for values past it, it should check which lines are drawn and that each drawn line's baseline equals the baseline of the corresponding line in the unscrolled field. For 0 and negative scrolls it should check that everything is drawn. For every case the metrics should keep all lines and the same last-line top.